In the EXIF dock widget, section titles show the metadata model's raw title text. They do not appear in the user's language. This includes the "<Make> Makernote" sections named after the camera maker. Users running the app in another language should see these collapsible section headings translated. The camera make should stay as it is.

In showExposureSeries, each visible HDRCollapsible section gets its title straight from m_mapTitles.value(model). These titles are plain strings, not translated text, so the heading stays in whatever language the model produced. Most titles are fixed words, so they can go through QCoreApplication::translate under the "HDRExifDockwidget" context. The makernote titles are different: they are the camera make followed by " Makernote". The make is open-ended, so looking up the whole string would never match a catalogue entry. For those I detect the suffix, chop it off, and use a tr("%1 Makernote") pattern with the make filled in. The translator handles one entry and the brand name is left untouched.

The QCoreApplication include is needed for the translate call. Fixed titles probably need matching entries in the translation catalogues, and that still needs a look. Any title not in the catalogue falls back to itself. A test should check that a title ending in " Makernote" keeps its make while the suffix is localised, and that other titles pass through translate unchanged when no entry exists.